The evidence "state" words ("ready", "unavailable", and so on) are spelled out as raw strings and checked by hand in many places, each with its own object and string checks. I want one shared definition of these states so that every reader and writer of quality evidence agrees on them and a typo cannot slip through.

In this file, the code that builds the quality inputs decides whether a stored evidence record counts as analyzed or failed. It checks `is_object()`, looks up "state", makes sure the value is a string and compares it with "ready". Any other outcome counts as failed. The placeholder for a set-aside item is written with the literal "unavailable". The other evidence readers already go through `state_of` or `parse_state`. The fix is to rely on the shared `quality::evidence::state_of`, which returns none for a non-object, a missing or non-string state, or an unknown word. The analyzed test then becomes a comparison with `EvidenceState::Ready`.

The behaviour here stays the same. Anything that is not exactly "ready" still falls into `failed`, including unknown words, because `nullopt` is not equal to Ready. For the placeholder I write `word(EvidenceState::Unavailable)` converted to `std::string`. The header says Unavailable is never stored, so it only appears in memory. A test should check that "ready" counts as analyzed, and that "error", non-object values and missing states count as failed.